The field listing built from the decode table covers only the binary table's fields and its optional parameters. The text protocols (UCP/EMI and CIMD2) decode their own fields, so names like "cimd2.user_identity" never appear in the listing. They should be listed too, each with the label its decode line shows.

Today decode_listing::Fields walks the table's field names and then its TLV names, feeding each through a small add lambda that skips empty and duplicate names. CIMD2 and UCP lines come from their own codecs rather than the table, so none of their names reach it. I want each text-protocol module to report its own names and labels, so the listing does not have to know how each codec builds a line. For CIMD2 that means a declaration in this header that returns name/label pairs. The labels come in two forms. The codec's own names ("user_identity") get a label with underscores replaced by spaces and the first letter capitalised. Parameters take a zero-padded three-digit code before their name, as in "010 User identity", to match what the line shows.

Returning strings rather than string_views means these names are built at runtime, so FieldEntry::protocol has to become a std::string, since a view into a temporary would dangle. Fields then appends the UCP pairs and the CIMD2 pairs as Text-typed entries through the same add lambda, so the dedup still applies. A test should check one CIMD2 own field and one parameter for both name and label, and should check that no name appears twice.